The tool-layer tests check some behaviours twice. Exit-status forwarding is checked against the real stock ffmpeg and ffprobe, which means running each stock program and then the tool for every case. The fake-tool tests can already pin the forwarded output and exit status exactly. The owner-already-gone case under the fake tool probably repeats what the real-program "-ppid" tests cover. I want the suite trimmed so each behaviour is checked once, in the setting that suits it best. The file's opening summary should then say accurately which behaviours each setting covers.

Right now the file has two halves. One half runs the real stock programs and checks the "PID =" line, status lines, exit statuses, the child's lifetime, "-ppid", and the mappings of what the stock build lacks. The other half uses the scripted fake tool and checks exact output, signals and start failures. ForwardsTheStockExitStatusAndLastLine sits in the first half. It has three cases: an ffmpeg run over a one-second lavfi test source, an ffmpeg run on a nonexistent input, and an ffprobe run on a nonexistent input. Each case runs the stock binary and then the tool, so that is six real processes. It compares the exit codes and checks success against a flag. It also compares the last non-empty line of the two outputs, using a small last_line helper built on tt::split_lines.

That test is an indirect way to check forwarding. It depends on what real ffmpeg prints and on how it fails. Comparing only the last line is also a weak check. The fake tool controls exactly what the child prints and how it exits, so it is the right place to pin down "the layer forwards output and exit status as they are." The fake-tool section probably already does this, which the summary will now claim, but I still need to confirm the existing FakeStock cases actually cover a nonzero exit and the forwarded text. If they don't, I should add them there rather than keep the stock comparison. Once this test goes, nothing else uses last_line, so it goes too.

OwnerAlreadyGoneEndsTheJob starts /bin/true, waits for it to exit, and passes its pid as "-ppid". It then expects the shim to exit with 1 and print "ffshim: process <pid> has ended, job stopped". The real-program half keeps "-ppid" in its remit. I want to check that it covers a pid that is already gone when the job starts, not just an owner that dies mid-run. If only the mid-run case is covered, dropping this test loses the start-time edge, and I would need to move that case into the real-program tests. Pid reuse is a separate fragility the test already carries: a freshly freed pid could in principle be handed out again before the shim looks.

I'm leaving the rest alone. That includes StatusLinesArriveAsLinesOfTheirOwn, KillingTheToolEndsTheStockChild, ChildKilledBySignalGives128PlusTheSignal and StartFailuresAreReported. The with() and stream_codec helpers stay because other tests still use them. The header comment needs rewording: exit statuses move out of the stock list, and the fake-tool clause becomes "the exact output and exit status it forwards." The same tidy-up is happening in the merge and hardware-detection tests. There, separate tests fold into table-driven cases and a shared LogCapture member, so this fits the same direction.

After this, the fake-tool tests should pin down that a child exiting nonzero yields that same code from the tool, and that the child's final stderr line arrives unchanged. The signal case already pins 128 plus the signal. The real-program tests should keep checking "-ppid" against an owner that is gone. I need to run the suite afterwards to make sure nothing still references the removed helper.